When an official Word or PDF pool document is read, every picture in it is decoded straight away. A picture whose header claims an enormous size, such as 7000 × 7000 pixels, can make the reader take a huge amount of memory before anything checks it. Pictures should be decoded only when they are used. One that claims more than 40 million pixels should be refused with a clear message that names the picture and its size. A picture within the limit that cannot be decoded should simply come out empty.

Today the Word reader builds each DocumentImage by calling QImage::fromData on the zip entry as it walks the body. That means every picture is fully decoded while the document is read, and nothing bounds its size. A small docx whose PNG header declares a huge canvas can make Qt allocate gigabytes, and Qt may print its own warnings to the terminal. I want DocumentImage to keep the picture's bytes and decode them only when asked, through decode(). Decoding goes through a QImageReader so that reader.size() can be checked against kMaxPicturePixels before anything is allocated. If the size is too large, it throws a RuntimeError whose text names the picture and gives its width, height and the limit in millions.

I could instead check the size at read time and store the decoded QImage as before. That would still hold every picture in memory at once, so decoding lazily is the better fix. Some headers do not state a size. For those I also set reader.setAllocationLimit to the same pixel bound at 4 bytes per pixel, rounded up to whole megabytes, so the read still stops at about the same point. A std::bad_alloc becomes a RuntimeError for needing more memory. A picture within the limit whose data is truncated just decodes to a null QImage, which callers already treat as an unreadable picture.

Every caller that used the image member now has to call decode(). That includes the existing picturesInTextOrder checks and the release-documents test in another suite, and the PDF reader probably needs the same lazy form. The new test builds a docx holding a PNG that declares 7000 × 7000 and one that declares 300 × 200. It checks that both are listed, that the first gives the exact refusal message, and that the second decodes to a null image.